The transfer tests carry their own long fault-injection loop. It records each file step, fails each one in turn, rebuilds the portfolios and compares folder snapshots. The repair and delete tests each carry a near copy of the same loop, so the logic drifts and is hard to read. The 254-securities case also sits apart from the lowest-free-number table it belongs to. I want shorter tests that still show two things: a failure at any file step leaves both portfolios exactly as they were, and a new file number is always the lowest free one, up to 255.

Today the fault test in the transfer suite is a parameterised fixture, TransferFaultTest, instantiated for Copy and Move. It builds the portfolios and writes a leftover F3.DAT for the copy to overwrite. It snapshots the tree and records the steps of one clean run with RecordSteps, then snapshots again. For each step it rebuilds, runs under FailNthStep and checks one of two outcomes. Either the run still succeeded, which must only happen when a Sync step failed, and the tree matches the clean "after". Or it failed with a non-empty message that never says the earlier state could not be restored, and the tree matches "before". The repair and delete suites carry the same loop almost word for word, each with its own way of rebuilding and judging success.

The repeated part is rebuild, fail step i, snapshot, compare. Only two things differ per suite: how to build the starting state and how to judge the result of one run. I plan to move the loop into a shared helper in the test support code, testing::ExpectEachStepFailureSafe. It takes the root to snapshot, a build callable and a run callable that returns whether the operation succeeded, and it returns the number of steps it exercised. Then each suite keeps only its own checks. For transfer those are the message checks on failure. For repair, a non-empty failure text when repaired is false. Since the helper owns the step recording and the failing, this file no longer needs support/fault_steps.h. Whether the helper lives in portfolio_builder.h or another support header, and what it pulls in, still needs a look. The same goes for the delete suite's fault test, which probably moves over in the same way.

I'd rather not keep the parameterised fixture around a one-line body. A plain loop over Copy and Move inside one TEST_F says the same thing with less machinery. The step minimum of 12 for Move and 8 for Copy stays, now checked against the returned count. The old check that at least half the steps end in failure goes away. The helper's per-step check that only a Sync may fail without failing the run covers that, assuming I write it to keep that rule. The helper must also restore the build before each run, which is why the leftover F3.DAT write goes inside the build lambda, not before the loop.

The standalone A254thAnd255thSecurityIsStillTaken test is really one more row of NewFileNumberIsTheLowestFree. I'll build a vector of file numbers 1 through 254 with std::iota, which needs the numeric include, and expect 255. I'll also check after every case that the destination MASTER count equals the used count plus one. That turns the old one-off check of 255 into a check on every row. The {1, 2, 4} gap case leaves the table. The {2, 3} row still covers a free number below the used ones.

Edge cases: the empty used list must give 1 and a count of 1. The 254 row depends on Build accepting a full vector of entries the way the removed test's manual PortfolioBuilder loop did, so I need to confirm Build writes the MASTER with every entry. The leftover F3.DAT must be rewritten on every rebuild, or the "before" snapshot would differ after a run that overwrote it.

The test should pin down three things. Every failed step leaves the tree byte-identical to the start, with a non-empty message that never claims the earlier state could not be restored. Only a sync failure may still count as success. Both modes exercise at least their minimum number of steps. For numbering, each row gets the expected file number and a matching MASTER count, including 255 when 1 through 254 are taken.